The main window's pages are placed with fixed pixel coordinates. The tab widget sits at a hard-coded position and size. Every label and field has a hand-picked rectangle. When the footer gets more than three VAT rows, the totals below are shifted down by a fixed 30 pixels per extra row.

With other fonts or platforms, texts get cut and rows collide. Data that only a loaded file brings, such as prepaid or rounding amounts, a tax currency or further allowances, can overflow the page.

The pages should take the room their rows need, whatever the font. No text should be cut, and Tab should still walk every control in reading order.

Today the constructor puts `tabs_` at a fixed 900 by 630 rectangle inside the central widget. It then loops over six titles, creates a page per index and switches to `buildHeaderPage`, `buildSupplierPage` and the other builders. After that it tries to repair the damage: `fitTextsToRoom` widens texts, `chainTabsByPlace` orders Tab by geometry, and `setFieldTooltips` attaches tooltips. The builders use helpers like `addGridRow`, which puts the label at x 30, y+3 and the field at x 150. In `showFooter`, the widgets recorded in `belowFooterRows_` are moved down by 30 pixels times the number of VAT groups beyond three.

The root cause is that geometry is decided by hand instead of by the content and the font. Every fix-up pass guesses sizes after the fact. The 30-pixel shift assumes a row height that need not match the platform. I could keep the coordinates and scale them by font metrics, but that keeps the guessing. Instead I describe each page as data: rows with a name, a label, a tooltip, a width in characters and a line count. The pages are then built from those descriptions into layouts. That makes the label buddies, tooltips and Tab order fall out of the row order rather than being patched afterwards.

So the constructor puts `tabs_` in a QVBoxLayout on the central widget and calls a single `buildPages()`. The include of the new page builder replaces `field_tooltips.h` and `form_layout.h`. The header gains `buildPages`, `makeInput` and `choiceTexts`, and loses the rectangle-based `add*` helpers. `buildLinesPage` and `buildFooterPage` keep their declarations.

In the footer, rows beyond the third only show when in use. Because they live in the footer grid, hiding or showing them lets the layout push the totals down. The manual move loop and `belowFooterRows_` go away; they are replaced by `footerGrid_` and `footerRowsAt_`, which records the grid row of the first footer row. `DatePicker` also needs a layout for its checkbox and edit instead of its fixed 20-pixel box in `resizeEvent`, so it reports a sensible size hint.

Edge cases:
- Pages that are never shown may not be laid out yet, so checks have to make the tab current and process events first.
- A footer with more than three groups must push "USt. gesamt" below the fourth row, and back below the third when the groups shrink.
- Star-marked labels must still follow the check; the star is added later, so label comparisons should ignore it.

Tests should pin down several things. Each row's input exists on its page under its name. Its label is its buddy with the right text, and the input carries its tooltip. Its width holds at least its characters, and its height holds its lines where it has more than one. Tab walks the rows in order. The tab titles match. With loaded-file extras such as prepaid, rounding, tax currency and further allowances present, no text on any page is cut. Finally, the totals sit below the third or the fourth footer row as the number of groups requires.